On a machine with no MIDI port and no sound device, the MIDI In and MIDI Out preference pages show an empty device list and give no explanation. Users can't tell why nothing is listed, or what follows from it. Each page should say in the page why its list is empty, and say nothing when a device is available.

The MIDI In page (CPrefsPgMidiRecord) lays out a label and a placeholder for kDevice, which OnInitDialog fills through CPrefsMidiLists::AttachDevices. When that list comes back empty, the page just shows a blank box. The Wave Audio page already has a test showing that an empty device list says why, so I want the MIDI pages to behave the same way. Probably the best approach is to reuse the shared CPrefsControls helpers rather than write page-specific text. Each page gets a new kNoDevices id (8407 here, 8322 on MIDI Out) and a line in the grid below the device placeholder. In OnInitDialog, right after the list is attached, that line is shown or hidden depending on whether the list is empty. I also update the header comment so it mentions the line.

MIDI Out needs the same change, and on that page the test/properties button row moves down one grid row to make room. The test should install a backend with no MIDI or wave devices. It should check that the list count is 0, that the line is visible, and that its text starts with "No MIDI input was found" / "No MIDI output was found" and gives the cause. Then it should check that with real devices present the line is hidden. It should also confirm the sheet still accepts.